The interpreter's output-file state is a loose set of flat fields on the Interpreter: textFilePointer, the int flags file_in_use, file_write and file_read, and the current line stread. Their names and 0/1 encoding make the Pascal rewrite, writeln and closefile paths hard to read and easy to get wrong. The state should be grouped under clear names with boolean meaning, and script behaviour must not change.

Right now pascal_rewrite sets file_write to 1 before it parses, so even a broken statement leaves it set. It then closes any open stream through close_text_file and opens the new file with host.open_append into textFilePointer. v_pascal_closefile zeroes file_in_use, file_write and file_read and closes the stream. The writeln code only sends text to the file when file_in_use and file_write are both 1. file_read is only ever cleared in this code, so I am dropping it. That is probably fine, but I still need to confirm nothing else reads it. I am moving the stream and the two flags into a small struct, it.file, with members stream, opened and routed, and renaming stread to line. The Interpreter header is also moving the variable table and other state into their own types.

I am keeping the order exactly as it is. opened is set before parsing, and the old stream is closed before the new one opens. Every user of these fields has to move in the same step: the writeln helpers, pascal_read and the tracing calls. A test should check three things. A rewrite followed by writeln appends to the file. Output goes back to stdout after closefile. A rewrite with a bad name still prints the "cannot open file" error.